Three problems in the main window. New document windows open partly outside the MDI area, and nothing lets the user scroll back to a window that has been dragged out of view. There is no command for moving to the next document window. Also, an engine message such as a failed Beautify's "Unbalanced parenthesis" gets wiped as soon as the mouse leaves a toolbar button. Users should be able to reach every window and read why a command failed.

Right now a status tip with empty text resets the message pane to kIdleMessage, or to kHelpModeMessage while What's This mode is on. Leaving What's This mode always sets kIdleMessage. The status hook calls setMessageText but keeps nothing, so the engine's message only lasts until the next empty status tip. I'll store the hook's text in m_engineMessage and add restingText(), which returns the help-mode message, then the stored engine message, then the idle text. Both reset paths will use it, so the engine message stays until the next command replaces it. I'll check whether runCommand should clear it before the command runs. A test should check that an empty status tip after a Beautify failure keeps the failure text showing.

addChildFrame currently sizes a new child to three quarters of the viewport and lets Qt place it, which can put the window half outside the area. I'll place it with my own cascadeSlot(index) instead, counting the other visible windows that are not minimized. I'm not using QMdiArea::cascadeSubWindows because it would move windows the user already placed. I'll also turn on scrollbars as needed on the MDI area. OnWindowNext gets a slot and a new command table entry.